The Standard and Transport toolbars have no right-click pop-up for choosing where they dock. Users should be able to pick a dock position from that pop-up, including docking the Transport toolbar in the patcher pane. The pop-up should show which position is current.

Today the main form can dock a toolbar through DockToolbar(toolbar, dock) and report its position through DockOf, but nothing gives the user a way to reach that from the toolbar itself. I plan to add a per-toolbar pop-up and expose it as DockMenu(QToolBar*), returning a QMenu reference so tests can inspect and trigger its items. I'll cache one menu per toolbar in a dockMenus_ map keyed by the QToolBar pointer. That way the menu persists and its checked state can be refreshed when it pops up, instead of being rebuilt on each right-click. Each item just calls the existing DockToolbar, so the docking logic stays in one place.

The test should pin down the shape of the Transport pop-up. It should have four items, with "Dock in Patcher Pane" at index 3. Triggering that item should give DockOf() == Left, put the toolbar under PatcherPane, and hide the tempo widget. When shown again, that item should be checked. The first item should return the toolbar to Top.